The ledger cases in the MaintenanceRepair test that build a user table shaped like Movimenti each spell out a long, nearly identical CREATE TABLE … AS SELECT plus INSERT script. The three scripts differ only in table name, rowid offset, whether Progr is shifted, and how many rows are copied, but that is hard to see in a wall of SQL, and adding a fourth case means copying it again. I want each case to state only those four facts, so readers can see what differs and new cases are cheap and consistent.

Right now the cases share a lambda, `copied`, that takes a raw SQL string and returns a `SmallPagesCompany&` callback. It opens a `Database` on `c.db` and runs the script. Each case passes its own full script. CopiaMov copies every row of Movimenti at rowid + 100000, keeping Progr unchanged. The first MovExtra case copies rows with rowid <= 2000 at rowid + 30000 and shifts Progr by 30000. The second MovExtra case does the same but keeps Progr as it is. The column list, the `WHERE 0` trick to clone the schema, and the SELECT's remaining columns are repeated word for word in all three.

The problem is readability and upkeep, not behaviour. The only variation is the table name, the id offset, the Progr offset and a row limit, and these are buried mid-string. In the "Progr values at 30001-32000" case, whether Progr moves is the whole point of the case, and today you can only tell by reading SQL carefully.

I'll replace `copied` with a `movementsCopied(table, ids, progr, upTo)` helper that builds the one script with `QString::arg`. A Progr offset of 0 expresses "Progr unchanged". I considered keeping `copied` and adding the builder beside it, but nothing else would use the raw-string form, so one helper is cleaner. I also considered making `upTo` optional for the full copy. But a single uniform `WHERE rowid <= %4` keeps the template fixed, so I'll pass a bound instead. The comment above the cases will change to say the table holds Movimenti's rows up to an id, under shifted ids and with Progr moved on.

The one real edge is CopiaMov. Its script has no row filter today, and with the helper it gets `rowid <= 20000`. That only matches the old behaviour if Movimenti in the SmallPagesCompany fixture has no rowid above 20000. The fixture probably fits that, given that MovExtra's ids start at 30001 "past Movimenti's". Still, I need to check the fixture's row count before relying on 20000. If it has more rows, I'll raise the bound rather than quietly shrink the copy. The case's expectations (`whole = {"Movimenti"}`, no "nessuna riga persa") assume a full copy whose rowids start past 100000. The MovExtra cases must keep the exact same offsets: 30000/30000/2000 and 30000/0/2000.

The `.arg` chain also needs care. `arg(table)` replaces every `%1`, which is what I want, since the name appears in both CREATE and INSERT. The integer args fill `%2`, `%3` and `%4` in order. The numbers never contain `%` sequences that a later `arg` could pick up, and the table names are fixed identifiers. The lambda captures by value with `[=]` so the QString and ints outlive the helper's call. Nothing outside this test should need to change. `definitionDeleted`, `definitionAndRootLost`, `both` and `LedgerCase` stay as they are.

The cases themselves are the test. After the change all three must pass with the same `.damage`, `.whole` and `.unsaid` as before, so the repair findings stay the same whether Progr is shifted or not. If I want extra certainty for CopiaMov, I can compare its row count against Movimenti's in the fixture once. That would show that the 20000 bound covers everything.